The desktop window's panels open at rough fractions of the display size. They can land on the host's settings and plugin windows, or on each other, and at some sizes they leave too little room for their contents. Scripts also have no way to run a line a few frames later, for example to list what the window shows once it has drawn. Starting the automatic player gives no hint of what keeps the plugin from acting. The chart counts only the attempts the window itself played. It should count every attempt the game saw end.

Today the controls place each panel with displayFraction, a fraction of ImGui's DisplaySize. Nothing checks that the result clears the menu bar or the host's windows. I want one layout for each display size, so placement stops depending on where panels happen to fall. The session can work out a WindowLayout in arrangeFor from the display size and the canvas that fitCanvas gives, and then hand it to the controls through layout(). Each panel still uses ImGuiCond_FirstUseEver, so the layout decides only where a panel first appears and the person's moves still hold. A test should run over several display sizes and check that every place is inside the display, below menuBarHeight, overlaps no other place, and is large enough for its content.

The chart is the second part. playAttempt now plays the attempt on the game, and the count comes back from the game through chartAttempt with an ObservedAttempt. This way the buttons, the keys, typed commands, attempt codes and the player all reach the chart by the same path. The help text for success and miss no longer says the attempt is counted in the chart, because every attempt now is.

For `after FRAMES LINE`, I store the rest of the words as one line with a target frame of framesDrawn plus FRAMES. FRAMES runs from 1 to 100000. joinWords puts quotes around words that are empty or that hold a space, tab or '#', so splitting the line gives back the same words. runScheduledLines runs the lines that are due before each frame. A line that schedules another `after` must not go wrong while the list is being walked, and I still need to check that. startPlayer takes the place of the direct setPlaying calls so that starting the player can log what blocks the plugin.